Resizing a window swaps out its content port for a new one. Any caller that saved the current port before a nested loop and restores it afterwards can then end up with a dangling pointer. Disposing a window does the same. The window's port should stay one object for the window's whole life, so saved copies keep working after a resize. After disposal, restoring a saved copy should draw harmlessly.

Right now resize_port allocates a fresh GWorld. It copies the overlapping pixels, pen and colours into it, disposes the old one, and repoints the current GWorld only if it was the old port. Any other saved copy, such as one taken by GetGWorld before a nested loop, is left pointing at freed memory. The window destructor disposes the port outright as well. The lm window code works around this with __restore_port, which guesses that a saved port equal to the pre-resize port should become the new one. That is fragile and has to be repeated at every save site. I'd rather keep the port object stable. I'll still build a fresh GWorld and copy the pixels into it, then swap the pixels, row_bytes, width and height back into the existing port, reset its clip to the new bounds, and dispose the fresh shell. Pen and colours stay because the port never changes.

On window disposal, I'll shrink the port to 1×1 and keep it in a retired list instead of freeing it. The cost is a small leak, but a saved copy still draws somewhere harmless. After that, __restore_port and the before/after tracking in the lm window code can go in favour of a plain SetGWorld(saved), and the header comments should describe the new contract. A test should save the port and resize. It should check that GetWindowPort still returns the saved pointer, and that painting through the saved port reaches the new far corner in the kept pen colour. Then it should dispose the window, restore and paint again, and expect GetWindowFromPort on that port to return null.